When a delete or update cascade reaches many child rows, it first copies every matching row id into a temporary table and only then changes them slice by slice. This up-front copy costs time and space on large children before any progress can show. Large cascades should go straight to slicing. Pre-selecting rows should stay only for the case that needs it: a rename that differs only in letter case.

Right now, once `run` finds more rows than one statement should take, it inserts every matching `_row` into the temp table `srk_cascade_rows`. It sets `m_sliceTotal` from `sqlite3_changes`. `runSlice` then walks that table by `r` ranges from `m_lastRow`. The pick exists for one reason. A rename that only changes letter case leaves the updated rows still matching the folded key, so re-querying would never run dry. For every other cascade step, a deleted row or a row given a genuinely different key drops out of the `WHERE`. So each slice can just take the first `kSliceRows` rows still matching.

My plan is to get the total with a plain `SELECT count(*)` for the progress bar. I add an `m_picked` flag that is true only for an Update step on a text field where `compareFolded` finds the old and new values equal. Only that case builds the temp table. Otherwise `runSlice` builds `_row IN (SELECT _row FROM table WHERE where LIMIT n)` with `s.binds`. I need `FoldCollation.h` for the comparison. The header comment and member comments should describe the two modes. Tests should cover three things: a large cascade delete, a large update to a different key, and a case-only rename. The rename test must finish without looping and touch each row once, and in all three the progress total should match the rows changed.